The record-window benchmarks time refreshing, counting and scrolling, but not the pick lists the windows read when they load: the cp directorates, principal offices and offices, the tel offices, and the adr cities. A slow pick list delays every window opening and nothing measures it today. I want each scale's run to report, for each of those five lists, the wall time to read every item and the item count. On a file, compare it with the engine stepping the same query. On a server, compare it with the same list read from the file, so a server regression is visible.

Today benchRecordWindows builds and prints its refresh and count tables, then runs the scroll bench if asked and the million-row checks. Pick lists get no timing. The windows read them at load through a connection of their own, walking forward over every item, so that is the path to time. I will open a separate connection with Database(scale.path).connect() and call readPickList on it with each list's SQL and its column. If the connection fails, the pick-list table is skipped quietly rather than failing the whole run.

The baseline depends on where the data lives. On a file, the natural yardstick is the engine stepping the same text: medianPairMs already gives me our time and the stepped time as a pair. On a server, stepping the query says little about what users feel. The useful question is how much slower the server is than the file for the same list. So I keep a function-local static QHash that holds each file figure, keyed by the file scale's name plus the list's description. The file scale's name is the first word of scale.name, which assumes a server scale is named after its file scale with a word added. The key uses the description and not the column, because PROVINCE and AGENCE repeat across lists: the two office lists both read AGENCE.

There is one ordering edge. The server comparison only works if the file scale ran earlier in the same process. When no file figure exists, I fall back to the stepped time so the row still has a baseline. The table title on a server says "the same list on the file" even then, which is a little loose, but it stays honest whenever the usual order holds. The threshold passed to table.row is 1.5, where the scroll bench uses 1.0. Each row also carries the item count, which shows whether a list was empty and makes different scales easy to compare.

The call goes right after the count table prints and before the scroll bench, so every scale gets it without a flag. This file needs database.h, picklist.h and QHash. The query constants for the five lists come from the cp, tel and adr query headers. I should check that each column name matches what readPickList expects for its query. Any test should confirm that the reported item count equals the rows the query returns, and that a server run finds the file figure under the expected key.